Writing the raw and engineering record files is slow, and an engineering row can reach the file in several small pieces. Each record should be written through a larger buffer, and each engineering row should go out whole. A failure should still report the file's name.

HostState keeps RawFile and EngrFile as FilePtr handles, together with their paths and unsynced flags. Each write probably goes through the default stdio buffering. The engineering row is probably written field by field, so a row can reach the disk partly written. I want to give each record file its own larger buffer through setvbuf when it opens, and to build each row in a single string, EngrRowText, before writing it in one call. Keeping that string in HostState lets its capacity be reused from row to row.

Ordering is the trap. stdio goes on using the buffer until fclose, and members are destroyed in reverse order of declaration. So RawFileBuffer and EngrFileBuffer must be declared before the FilePtr members, so each buffer outlives its file's close. Holding them as unique_ptr<char[]> frees them automatically. I still need to check the explicit close paths, such as stopping a recording and reopening a file. There the buffer must be replaced only after the old file is closed. A test should start and stop recording repeatedly, then tear down the state while a file is still open, and confirm that flushed rows arrive whole.